Several command files each keep a private copy of the message-box helpers: a yes/no confirm and a plain notice. The copies disagree on argument order. The preset and clear commands take the text before the title, while document export takes the title before the text. Both arguments are plain strings, so swapping them compiles cleanly and puts the message in the caption. I want one shared pair of helpers with a single argument order, title first, used everywhere. Every dialog must keep exactly the title, text and buttons it shows today.

Today the preset commands define a local `Confirm(app, text, title)` and `Tell(app, text, title)`. Both wrap `app.dialogs.MessageBox`, using `kMessageOkCancel` compared against `kResultOk`, or `kMessageOk`. The clear commands (`ClearAll`, `ClearSections`, `ClearSelection`, `ClearSettings`) keep their own identical `Confirm` in an anonymous namespace. The document export has a `Notify(app, title, text)` with the opposite order. It also calls `MessageBox` directly twice for its OK/Cancel questions: whether to export, and whether to replace an existing file. So the same two behaviours are written four ways, and one of them takes its arguments the other way round.

The cause of the risk is that title and text are both `std::string_view`. The compiler cannot tell them apart. Someone moving a call from the export code into the preset code, or the reverse, gets a dialog whose caption is the long sentence and whose body is the short word, with no warning. The duplication is only untidy, but the disagreement in order is a real trap.

I plan to add one small header, `app/message_boxes.h`, that declares `Confirm` and `Tell`, and include it from the three files. For the order I take title first, text second. That matches `Notify` and the order in which a reader sees the dialog. It also suits the calls whose text is a long `ConcatText` expression spanning several lines: with the short title first, the long argument sits last. The other way out the code suggests is to keep text-first, since most existing calls use it. That would force the export calls, the ones with the longest built-up texts, to put the title after a multi-line expression. I prefer to flip the majority once. I considered a small struct or named type to make a swap impossible, but that is heavier than these call sites need. One order, written down in a single place, is enough.

What else has to change is every call site. In the preset file, each `Tell` and `Confirm` swaps its two arguments: the failure notices in `ReadPreset`, `AddPreset`, `RenamePreset`, `DeletePreset`, `SavePreset` and `PickPreset`, including the `kBadNameText` ones and the multi-line "保存提示" notice. In the clear commands, the four `Confirm` calls flip. In the export, `Notify` becomes `Tell` with unchanged order, and both raw `MessageBox` OK/Cancel checks become `Confirm`. Their sense has to stay right: previously they returned when the result was not `kResultOk`, so now they return on `!Confirm(...)`. The failure notice's ternary produces a `std::string` temporary. Passing it as a `string_view` is fine because it lives until the end of the call. Other command files may have their own copies too, so that still needs a look before I call this done.

The edge I worry about is a missed swap. The strings are close enough that a reviewer's eye slides over them; "保存失败" appears both as a title and at the start of the texts. I will go through each call and check that the short caption-like string comes first.

A test should pin down, through a fake `dialogs`, that each command's dialog receives the expected title and text in the right slots and the right button set. It should cover one confirm and one notice per file at least, plus the export's replace-file question. It should also check that `Confirm` returns true only for `kResultOk`, so a cancel still aborts exporting, deleting, renaming, saving and clearing.